The JMAP mirror trusts the email list a server gives for a mailbox, even when that list cannot be the whole mailbox. Examples: a total of 0 beside actual ids, pages that stop well short of the stated total, or the position being ignored so the same page comes back. If the list is taken as complete, local copies of emails the server simply failed to list can be deleted. A server that keeps sending new ids forever should not page without end either. The wanted outcome has two parts. A list that does not end cleanly leaves every local copy in place. An endless list is cut at a million ids, with one "!" line saying so.

The scripted server in this test file already imitates servers that page badly: short pages, overlapping pages, a stuck position, and kinds that never give a total. `page()` takes the `told` field of a kind as a plain flag. When it is true and `calculateTotal` is asked, the total is `len(ids)`. That means the script can only ever tell the truth about the total or say nothing. To show a mirror that is misled, it has to be able to lie. It needs a total that disagrees with the ids, pages that run dry before the total, and an id stream that never ends.

The risk I want to close is deletion. After listing a mailbox, the mirror probably removes local copies whose ids did not appear. That is right only if the listing really covered the whole mailbox. If the server said 0 while sending ids, stopped at 200 of 250, or served the first page again whatever position was asked, the missing emails may well still exist. So the test has to seed 250 local Maildir files, named `jmap.E000:2,` through `jmap.E249:2,`, before the check. Afterwards the directory listing must be exactly those names. There must be no "!" line, and the "+" line must report 0 mirrored.

I would rather widen `told` than add a sixth field to the kind tuple. `True` keeps its meaning, `False` means untold, and an integer is the total to claim. The catch is Python truthiness. `if told` would treat a claimed total of 0 as untold, which is exactly the case I need. So the test must be `told is not False`, and the value must be chosen with `told is True`, not `== True`, because `True == 1` would confuse a claimed total of 1. Two new cuts go in `page()`. "stops" serves slices only while the position is below 200. "endless" makes `most` fresh ids from the position onward, regardless of the limit.

The endless kind claims a total of a billion with 25,000 ids a page. A million ids therefore means 40 Email/query calls, and the test pins that count from calls.log. It must produce exactly one "!" line, with the text "INBOX: the server listed more than 1000000 emails; the list was cut there", and still a "+" line with 0. To keep the script cheap, its Email/get answers an empty list for this kind instead of building a million email objects. That also leaves nothing to download, so the 0 is expected. A cut list is not the whole mailbox either, so it should not drive deletions.

The query counts for the lying kinds also pin how paging ends. "zero-total" should stop after one query, since the claimed total is reached at once. "stops" takes three: positions 0, 100 and 200, where the last comes back empty. "ignores" takes two, the second repeating the first page and so bringing nothing new. These counts match the existing rule that paging ends at the total or at a page with nothing new. What changes is the verdict on whether that end means a complete list.

Apart from the test, the mirror code must record whether a listing ended cleanly, meaning the collected ids match a stated total and paging did not stop early. It must skip deletions otherwise, and enforce the million-id bound with its message. I still need to look at where the mirror decides which local copies to remove. The test helpers need `<filesystem>` for creating the INBOX with its sibling new and tmp directories, and `<algorithm>` for sorting the expected names, since I write them in reverse order.